Every window makes a history writer, and each one starts a background thread at once, even if the window never sends anything. Also, when a plain reply is kept as a zlib copy, the writer inflates it whole again just to store it. For a large reply that costs as much memory as the reply itself and can run out. Windows that never send should cost no thread, and compressed replies should reach the history without being inflated whole again.

Today the THistoryWriter constructor starts FThread straight away, and the destructor always joins it. In Run, a job posted with ZlibCopy set has its Body replaced by InflateReply(*job.Body, kMaxInflatedReply) before store->Record sees it. A reply the session chose to hold deflated is therefore blown back up to full size on the writer thread. The bad_alloc catch there shows that running out of memory is a real case. The writer is the only reason this file needs IdLimits.h and PostXmlRequest.h.

I plan to start the thread in Post, under FMutex, the first time it finds FThread not joinable. Run takes the same mutex, so the new thread simply waits until the first job is queued. The store is still opened lazily inside Run, so a window that sends nothing never opens it. The destructor then joins only when FThread is joinable. WaitIdle with no thread should return at once because nothing is queued, but I still need to check that. The bool becomes uint64_t ZlibCopyOf, the received size, and is passed straight to THistoryStore::Record. Record takes the new parameter and reads the zlib data in pieces, so the writer no longer inflates anything and both includes can go. The caller in THistory passes kept.DeflatedFrom() when the record was not inflated.

Tests should check three things. A writer that is created and destroyed without any Post must not hang or crash. Several Posts from one writer must still be written in order. An entry posted with zlibCopyOf must read back as exactly the original received bytes.